Stopping any of our HTTP servers with SIGTERM or Ctrl-C while clients hold event streams open floods the log with errors, one per cancelled stream, because the server cancels everything at once with no grace period. The plain-uvicorn commands (splitserve, toolmanager) also do not end the way a SIGTERM asks: they just return. Every server, FastMCP-based or plain uvicorn, should wait briefly for streams and requests to finish, stop quietly, and still exit well within a service manager's usual stop timeout.

Right now `serve_until_stopped` installs a handler for SIGINT and SIGTERM that records the signal, calls `serve()`, and then restores the previous handlers. If `serve` returned normally, it returns at once. Only when a KeyboardInterrupt escapes and a signal was recorded does it re-raise SIGTERM. That misses a `uvicorn.run` that swallows the interrupt and returns: the SIGTERM is recorded but never re-raised. FastMCP also runs uvicorn with no graceful-shutdown timeout, so every open event stream is cancelled at once and each cancellation is logged as an error.

Since the helper already owns the stop path, I want it to also decide how the server shuts down. I'll pass `serve` a dict of uvicorn settings holding `timeout_graceful_shutdown`. FastMCP callers hand it over as `uvicorn_config`, and plain `uvicorn.run` callers unpack it as keyword arguments. This is better than setting the timeout at each call site, because the grace value lives in one place. I'll use five seconds: long enough for every event stream to notice the stop, and short enough that, together with lifespan shutdown, the process still fits inside a typical ten-second service-manager stop timeout. A client that holds a request open still gets cut off after the grace period. The splitserve and toolmanager commands need to be wrapped in `serve_until_stopped` too.

The control flow changes as well. The helper rethrows only when there is a failure that is not a KeyboardInterrupt, or a failure with nothing recorded. It re-raises SIGTERM whenever it was the first signal recorded, even if `serve` returned normally. A clean return with no signal must still do nothing. Tests should check three things: a SIGTERM delivered while `uvicorn.run` swallows it still ends the process by SIGTERM; SIGINT returns normally; and the settings passed in carry the graceful timeout.